The render loop's `rendering_cpu_affinity` setting is meant to pin the thread that renders. It should not change any other thread: not the thread that started the loop, and not the rest of the program. Nothing checks this today. The render-loop tests also run the loop directly on the test's own thread, so a pin applied there would follow every later test. I want the tests to run the loop the way the program does. A test should show that the setting reaches the rendering thread before the demo initialises and leaves the caller's CPUs untouched.

Right now `Harness::run` calls `swirl::renderThreadMain(context)` straight on the gtest thread. That is not how the program runs it, since the loop has a thread of its own there. It also matters as soon as the loop pins "the thread it runs on". If a test sets `rendering_cpu_affinity`, the test runner's main thread would stay restricted afterwards. Every later test would then run under that mask, and nothing would notice. So the harness should start a `std::thread` that runs `renderThreadMain` and join it right away. The tests stay sequential and deterministic, but the pin lands on a thread that goes away with it.

To observe the effect from inside the loop, I'll have `RecordingDemo::init` record how many CPUs the calling thread is allowed, using `sched_getaffinity(0, …)` and `CPU_COUNT`. A small helper returns -1 if the query fails, so a failure can't pass for a real count. The new test reads the caller's count first. It then runs with affinity 1 and a `max_time` of 100 so the run ends quickly. It expects init to have seen exactly one CPU and the caller's count to be unchanged afterwards. That second check is the one that matters most. The project also has a process-wide `setProcessAffinity`, whose effect reaches threads that already exist. If the loop used that path, the caller's count would drop and the test would catch it. I still need to confirm how the loop applies the mask today and whether it actually pins before calling init.

One edge case: on a machine or container that allows only one CPU, the "keeps its CPUs" check can't tell the two behaviours apart. It still passes correctly. The existing tests should keep working unchanged on the threaded harness. They share `Harness` state through `this`, and the thread is joined before any assertions run.